The win32 pipe client and server code uses its own local owning-handle wrapper. The framework already provides handle wrappers, and this code should use them instead of the private one, so the project has a single idiom for owning kernel and file handles.

Today PipeClient holds its pipe in a UniqueHandle and passes pipe_.Get() to WriteFrame and ReadFrame in Transact and Next. The server side does the same thing for its events and pipe instances, calling Get, Valid, Release and Reset. I want to move these onto the framework wrappers. The pipe becomes a framework::FileHandle and the events become framework::KernelHandle. Those wrappers use lowercase get/release/reset and a boolean test instead of Valid(). That means every call site has to be renamed, not just the member types. The pipe and the events are probably kept as separate types because they treat the invalid handle differently: a pipe from CreateNamedPipe fails as INVALID_HANDLE_VALUE, while CreateEventW fails as null. That is worth checking in the framework header.

In this file the work is mechanical. The three pipe_.Get() calls become pipe_.get(), and the header changes the member type. On the server, checks like first.Valid() become plain bool tests. AcceptLoop takes a FileHandle and uses release and reset. Once nothing references UniqueHandle, it can probably be deleted. Tests should confirm that a failed CreateInstance still makes Start return false. They should also confirm that the handle ownership handed to the serving thread through release still closes exactly once.